Everything in the condenser and water-to-water exchanger code sits directly in the top-level shelltube namespace, mixed in with helpers shared by every exchanger type. Give the condenser code its own namespace. Shared helpers such as the overall heat-transfer coefficient should be clearly separated and referenced explicitly. That keeps the namespaces from getting crowded, and it makes clear which code each family of exchangers owns.

Right now this file opens and closes `namespace shelltube`. Inside that namespace, `valuta` calls `coeffGlobale` unqualified to get U from the tube-side and shell-side alphas and the fouling factor. The condenser/desuperheater file does the same in its four FT calculations. The evaporator code calls `shelltube::coeffGlobale`. So the shared helper and the condenser-specific functions all live in one flat scope. I want the condenser files in `shelltube::condensatori`, and the shared calculation referenced as `comune::coeffGlobale`. `coeffGlobale` probably moves into a `comune` namespace in another file. I'll need to check that it resolves from `shelltube::condensatori` through lookup in the enclosing namespace.

I'll qualify the call explicitly rather than add a using-declaration. That keeps the dependency visible at every use, and it matches the evaporator side, which also changes to `comune::`. Any callers of `calcoloScambiatoriWW`, `leggiModelloCatalogo` and the other condenser entry points still need a look so they use the new namespace. The same goes for their declarations in headers. The computation itself doesn't change, so a test should confirm that the selection results for water-water exchangers and condensers come out the same as before.